The project carries several separate "value or error" types. The core has its own Result with a failure() accessor. The page host has an Outcome whose error is a bare string, and callers re-wrap it in a Failure by hand. Beside these, plain std::optional<Failure> serves for steps that return nothing. Each has its own spelling, which makes code harder to read and to move between modules. I want one shared result type used throughout, with the same accessors everywhere, including a form for operations that produce no value.

Today the conversion file reports backup trouble through std::optional<Failure>. backUp returns std::nullopt on success, and convertFile tests it with "if (auto failure = backUp(...))". That reads backwards, because a truthy value means something went wrong. Every other step here (steps.open, chooseCells, convert, convertOtherTexts) returns core's Result and is read through failure(). So one function flips the sense of its test, and the rest use an accessor name that the page host's Outcome spells error().

The core header is being reduced to an alias, core::Result<T> = veltrano::Result<T, Failure>, on top of the shared result header. Once that alias exists, failure() goes away and error() takes its place, so every failure() call in this file has to become error(). The change is mechanical: in convertFile for opened, chosen and converted, and in EngineSteps::convert for texts. For backUp I could keep the optional. But the page host's warmUp is already moving from Outcome<bool> to Result<void>, which is probably how the shared type expresses "no value". Using Result<void> here too gives backUp the same meaning as everything else: truthy is success. The success path becomes "return {}", and the failure path still returns a Failure, which presumably converts implicitly just as it did for the old Result.

At both call sites I bind the result in the if-initialiser and test "!backedUp". Since the result is now const, I pass backedUp.error() instead of moving the failure. That costs a copy of a message and a Place on an error path only, which is fine. Both backup timings, BeforeOpening and BeforeSavingChanges, must be switched. The second one must keep std::move(outcome.converted) so the counts still reach the caller when the backup fails. The leftAsItWas wrapping and the save-failure branch do not change.

Tests should pin down the following. A failing backup before opening yields a FileOutcome carrying that failure's message and saved false, and the file is never opened. A failing backup before saving keeps the converted counts. A successful backup lets conversion and saving go ahead. Failures from open, chooseCells and convert still surface with the same text. Other callers of core's failure() elsewhere in the project still need a look.